Exporting a large collage leaves most of the machine idle and does more work than it needs to. Before any drawing starts, every band is measured one after another on a single thread. The pictures are decoded in whatever order measuring found them, not the order the bands will need them. Each band's bitmap also covers all of its shadow margins. The export should use every core from start to finish and stay within a bounded amount of memory on very wide images. The written image must stay identical, bit for bit, to a single whole draw.

Today `drawBands` measures the whole collage once to find the widest shadow reach, then loops over fixed bands of `kBandRows` rows. It calls `measure` on each band in turn, and `measure` always works on the first copy's host and collage. That pass runs on one thread while every other core waits. The decoder then receives the pictures in first-seen order. It asks `shared.estimate` lazily, which reads file headers in the middle of decoding. Each drawer's bitmap spans `band.bottom - band.top` rows, so a band of a few dozen rows with a large shadow margin allocates and paints the margins above and below it. Those margin pixels are then thrown away.

Measuring can run in parallel because every `RenderCopy` has its own host and collage. I'll pass the copy into `measure` and give each copy to one thread through `runOnThreads`, with threads pulling band indices from an atomic counter. Results go into a per-band vector, and the picture deduplication runs afterwards in band order, so `pictureOf`, `uses` and the band requests come out exactly as they do now. A `bad_alloc` while measuring stops the other threads and makes `drawBands` return false rather than leave a band half-known. The estimates get the same treatment: they are read side by side up front, and an allocation failure there counts as zero, so that picture is simply decoded in turn as a small one.

Once I know `drawers`, I can order the decodes. Bands are drawn in rounds of `drawers`. Each picture belongs to the earliest round that uses it, and within a round the largest estimate goes first, since the round waits for its slowest decode. I'll stable-sort, then remap `pictures`, `uses`, the estimates and every band request through the new places. `BandPictures` then takes the precomputed estimates instead of calling into `shared`.

For the bitmap, I considered simply starting it at `band.first`. The shadow reduction works in blocks of 4 that start where a shadow layer starts, though, and a bitmap with a different origin would land on different block boundaries. The shadows would then differ slightly from a whole draw. So the bitmap starts at `band.first` minus `(band.first - band.top) % kShadowBlock`, at most three rows higher. That keeps the block phase the bitmap from the top of the margin would have had. Content inside the margins still casts its shadow, because the cull rect is unchanged and the shadow layer reaches the margin.

Memory has to be reconsidered, since the shadow layer, not the bitmap, is now the large part. A band costs `width*rows*4` for its bitmap plus `(width+2*margin)*(rows+2*margin)*4` for the shadow layer. I'll halve the band rows from four writer units down to one while a band per core would exceed `kBandBudget`, so the bands always stay whole units of the JPEG writer's. Even one unit may still exceed the budget; in that case `drawers` drops towards 1, as it does today. With the bitmaps smaller, I'll double both budgets. I'll also hold a `PictureWork` for the length of `draw` and `encoded`, so picture-sized allocations are probably reused from the allocator's pools rather than mapped and unmapped for each band.

A test should export collages with wide shadows crossing band edges, at band starts both on and off a multiple of 4 from the margin top. Each export should be compared bit for bit with a single whole draw. It should also cover a width large enough to force narrower bands, and a collage with fewer bands than copies.